The summary-building commands still report their results in English ("summary N: R rows", "X of Y summaries built"). The rest of the command-line tool's messages are in Korean, and these reports should be too, so the tool speaks one language throughout.

Right now buildOne prints "summary %d: %u rows" after saving, and buildAll prints "%d of %zu summaries built". Elsewhere the CLI is moving to Korean. The load messages become "입력 2, 제외 2" and "4행: …". Unknown table or weekday names are now reported in Korean instead of falling back to usage. These two summary lines are the English left in this file. The error path already goes through kelvo::summaryMessage, which probably returns Korean text.

A plain translation would keep the argument order. But natural Korean puts the total before the count built: "집계 %zu개 중 %d개를 만들었습니다." So the printf arguments have to swap to all.size() then built, and the format specifiers must swap with them. Getting this wrong is undefined behaviour, not just bad wording. The single-summary line becomes "집계 %d: %u개 행". Exit codes stay as they are. Any test that matches on the English output probably needs updating. A test should pin down the exact Korean text and check that the two counts come out in the right places.